Some program-stream H.264 files, such as a closed-GOP 640x360 noisy clip at 400 kbit/s where keyframes start no PES, open with no frame and cannot be seeked. In them the demuxer gives two pictures one PES header's presentation time, but the parser guesses the second picture a decode time of its own. That second picture should count as having no time of its own, just as when both times repeat, so the file opens and seeks normally.

In placeUntimed, a packet counts as a repeat of the one before it only if its byte position, filePts and fileDts all match the previous packet's. Then it is marked untimed, unless its place gives it that time, and giveSharedTimesTheirPictures can sort it out. When the parser fills in a guessed decode time for the second picture, fileDts no longer matches. The second picture then keeps the shared presentation time as if it were its own. In the case at hand that apparently leaves the index with nothing usable at the start, so the file opens with no frame. The decode time is unreliable here. The matching position and presentation time are the real sign of a shared header.

I will loosen the test: a matching pos and filePts is enough when filePts is set. When filePts is AV_NOPTS_VALUE, I still require fileDts to match. Otherwise two packets at the same position that both lack a pts would look shared with nothing to back it. The p.pos >= 0 guard stays as it is. The comment above the loop should say that the second's decode time may be a guess. I will add an everyday case for this: a closed-GOP H.264 vob at 640x360, 96 frames, 400 kbit/s. The test should pin down that the file opens with a frame and seeks.